Tests that play a document each simulate playback time their own way. Each one advances the clock, fires the timer and drains the wave device by hand, and the copies have drifted apart. One drains sound at the format's rate. One consumes a fixed 88 bytes a millisecond even when the device is closed or paused. One guards against a zero timer period and the others do not. Playback should be driven one way everywhere, so each test exercises the same model of time, timer and sound. A fix to that model should then land in one place, not in several near-copies.

The document fixture builds its own services: a MemorySettings, a ManualClock starting at 1000, a SteppedTimer, a RecordingWaveOut and a RecordingMessageBox, all handed to CLumekoDoc. Its Run helper steps one millisecond at a time. It ticks the timer when the period divides the clock and tracks a fractional sound debt against nAvgBytesPerSec, consuming whole blocks. It calls IdleProcess every idleEveryMs, after which it records the current image in `shown`. The loop test in the same file repeats a simpler version that ignores the device state and consumes 88 bytes a step. Another test file has a third copy that plays sound through PlayFor(1) and stops when the frame asks to close.

The root problem is duplication. Three loops describe "a millisecond passes" three different ways, so a test's outcome can depend on which copy it happens to use. The shared TestDocument already holds the same services plus a document, and other tests reach them as t.clock, t.timer, t.wave and t.doc. That is the natural owner of the stepping. I will give it a Step for one millisecond of clock, timer and sound, and a RunFor that takes a length, a stop predicate and an idle interval and reports how many milliseconds it ran. The close-request test then collapses to one RunFor call whose predicate checks closeRequests.

I could keep the fixture's own members and move only the loop into a free function taking them all. But the fixture would still be assembling a document out of parts TestDocument already assembles, and the two setups could drift again. Instead the fixture holds a TestDocument constructed at 1000. It keeps references named settings, clock, timer, wave, messages and doc, so the existing test bodies stay as they are. The references must be declared after `services` so they bind to constructed members. frame and view stay as they are, declared ahead.

There are edge cases to keep. Run's callback has to fire right after each idle pass, so `shown` still only collects pictures that an idle pass put up. It returns false so the full span always runs. The fixture document must still see an idle pass on the same every-idleEveryMs cadence. In the loop test, the fixture's document stays stopped while a second document, `looping`, plays. So that test calls Step and then looping.IdleProcess by hand rather than RunFor, which would also idle the fixture document. Step should probably keep the zero-period guard and the rule that a paused device saves up no sound. I still need to check that the 88-byte behaviour was not something the loop test relied on.

The tests themselves should pin down that nothing observable moves. The loop test must still see `looping` playing after 1500 steps. The queue test must still finish under kMaxPlayMs. The timing and picture tests using Run must see the same frames in `shown`.